The HTTP client treats broken replies as good ones. If the peer closes partway through the header, the request still reports success with the status it sent. Status lines such as "-5", "abc" or "404x" also count as successes. When the header goes to a file, an error that only appears when the file is closed (a full disk, for example) goes unreported. All of these should be reported as failures, so callers don't trust a reply that never arrived.

Today `ReadHeader` sets `ReplyNumber` only when the status line is non-empty. An empty first read therefore leaves whatever value was there before. The header loop stops on any line `EndsHeader` accepts, and that includes the empty string a read returns after the peer has closed. So a reply cut off mid-line ends the header cleanly with 200. `StatusNumber` gives 0 for most malformed fields but keeps a signed one such as "-5" as -5, and `Classify` treats every value below 299 as success, so both 0 and -5 pass. `THeaderSink` checks each `fwrite` but lets the destructor's `fclose` swallow errors, and buffered data can fail exactly there.

I'll compute `ReplyNumber` from the status line every time, so an empty line gives 0. Inside the loop, an empty line now means the peer left before the blank line. It sets `ReplyNumber` to 0 and breaks, and `EndsHeader` stops accepting it. The lines already taken stay in `Header`. I considered keeping the status and flagging the truncation separately, but reusing 0 as "no valid reply" keeps one signal. `Classify` then sends 0, and anything from 400 up, to `OnFailure` before the success branch. `StatusNumber` becomes strict: exactly three digits, from 100 to 599. That way no odd field can slip through as a small number.

For the file case, the sink gets an explicit close after the loop. It releases the handle so the destructor doesn't close it again, and it throws when `fclose` fails. Both write failures then raise the same "Stream write error" message, so the stored file name is no longer needed.

Tests should pin three things. A close mid-header gives `ReplyNumber` 0, keeps the complete lines, and calls `OnFailure` but not `OnSuccess`. Each malformed status gives 0 and a failure, and the body is still captured. A flush failure on close raises the error.